When two workstations open the same contract, whichever saves last silently overwrites the other's edits, and a contract deleted elsewhere can be written back. Saving should detect that the stored contract changed or vanished since it was read, and let the user reload, save anyway or cancel.

Right now the contract screen's b_SaveClick builds a request from the key and DataMove_ProcessRTN() and hands it to RecordStore::save. Nothing records what the stored row looked like when DataRead_ProcessRTN filled the screen, so the save cannot tell that someone else has touched it. I want a per-screen m_version, taken from RecordStore::version when the row is read and replaced by out.version after a successful save. It goes out as request.expectedVersion. This is an optimistic check rather than a lock, which would need Firebird-wide coordination.

When out.conflict is set, I ask through askAboutConflict. SaveAnyway sets request.overwrite and saves again. Reload calls a new reloadStored(), which re-runs DataRead_ProcessRTN and marks the screen saved. If the row is gone, it warns (or errors, when the read failed) and closes. The explain document and the other contract screen need the same treatment. Tests should cover a stale version producing a conflict, a deleted row, overwrite, and a fresh version after save.